Every test class that drives the quiz on a real X server repeats the same setup: check that the platform is xcb, start counting endings, set up the desktop, show the quiz and wait until it is active. I want one shared fixture that starts each test with the quiz window active, in both Qt and the window system. Derived tests that need more setup should be able to skip it when activation fails.

Right now HandoffTest declares its own initTestCase, which does the x11::available() check, countEnding() and forms::setUpDesktop(). Its init calls showQuiz(), does QVERIFY(waitForActive(k)) and then playPartWay(). Any other real-window test would have to copy all of this. I'll add a WindowTest subclass that owns initTestCase and init, and move HandoffTest onto it. I can't just give derived classes a plain helper that runs QVERIFY, because QVERIFY only returns from the function it sits in. A failure inside the helper would not stop the caller's extra setup. So I'll have showQuizActive call showQuiz, run the QVERIFY inside a void lambda (a bare return can't appear in a bool function), and then return !QTest::currentTestFailed().

I'll mark the helper [[nodiscard]] so callers have to act on the result. The base init discards it explicitly with (void), since it has nothing further to do. HandoffTest's init then runs playPartWay only when the helper returns true. HandoffTest defines its own init slot, which probably takes precedence over the base one when QTest looks slots up by name. That needs checking so setup doesn't run twice. To verify, HandBack should still pass under the new fixture. A run where the quiz never becomes active should fail and never play part of the way.